On Linux the drive list reads the mount table itself, while the volume workers read it again, so the two can disagree and the work is done twice. Volume names from udev are also fetched inside that one table read, so the list can't be built without them. When the list is refreshed, a name found fresh can also be blanked by an older empty one. Reading should happen once, and names should come back reliably.

Today `Drives::fromSystem` on Linux calls `fromMountTable` on /proc/self/mountinfo. That builds a `contour::Mounts` of its own and calls `volumeLabels()` right there, filling each `Drive`'s label from `mount.source`. The workers read the table through their own path, so the table is read twice. The names are also tied to building the list. In `DriveWatch::refresh` the worker's result replaces `drives_`, and then every known drive's label goes back through `setLabel`, including empty ones. An empty old label can therefore overwrite a name the fresh read just found in /dev/disk/by-label.

My plan is a private `fromMounts` that takes a `Mounts`. `fromSystem` feeds it `Mounts::now()`, the table the workers share, and `fromMountTable` feeds it the file it parses. Each `Drive` keeps its `source` as a `QByteArray`, so a separate `readLabels()` can match by-label links to drives afterwards. On Windows it does nothing, because `lookAtVolume` reports the names there. The refresh worker calls `readLabels()`, and the carry-over keeps only non-empty labels, which are the ones a volume look told us. Callers that build the list at startup probably need to call `readLabels()` too, and that still needs checking. Tests should show that `fromMountTable` leaves labels empty but keeps sources, that `readLabels` fills the right drives, and that an empty old label no longer hides a fresh name.